The tunnel download of an S-record file currently packs consecutive data records into the same block even when their addresses do not follow one another. It does so after an address gap, and also after a record with an odd byte count, whose padding byte shifts everything that follows. The loader writes each block byte after byte from the block's start address, so such files end up at the wrong memory locations. Each block should hold only data that is truly contiguous. A file whose data records carry no bytes at all should be refused as having nothing to load.

Right now processLine in runTunnelDownload only sets blockAddress when blockCount is zero, sends the record's sentBytes, and adds the length to blockCount. It never checks whether the next record's address continues the block. A record at 0xFFC0 after one at 0x0000 therefore lands in the same block. The loader writes from blockAddress onward, so that data is written right after the first record rather than at 0xFFC0. Odd-length records are worse: sentBytes is padded, so the one extra byte shifts every later byte even when the addresses line up.

I will track where the current block's data ends (address plus data size) and whether the last record had an odd count. If a block is open and the next record either does not start at that end or follows an odd record, I close the block first. Closing sends the channel-3 address message and then the channel-1 message with buffer[0] and buffer[1], just as a full block does, resets the counters and bumps outcome.blocks. I keep this in a small lambda instead of copying the closing steps into processLine. Empty data records get skipped here, and readSRecords stops counting them as data. Otherwise they would change nothing yet could close blocks, and a file with only empty records would seem loadable.

Tests should check that a gap gives channels "41231235" with the second block addressed at 0xFFC0, and that a 15-byte record followed by one at 0x000F splits the same way. Two contiguous 16-byte records should stay in one block, and an S1 record with no data alongside S9 should be refused with "žádný datový záznam".